The playlist window opens as a separate borderless window that floats beside the main window and has to be kept in place by hand. It should instead appear as a rounded part of the main window's surface, directly under it, so the player reads as one unit.

Right now PlaylistWindow is a borderless, rounded companion of fixed width. The class comment says it lists the playlist, lets the user add, delete, clear, save and reorder rows, play one, and resize its height by the strip along its bottom. It closes only when the application closes, and it asks for playback of a row through a signal. Being its own top-level window is the cause of the problem: it has its own surface, so it does not follow the main window. I want it to become a rounded part of fixed width drawn inside the main window's surface, just below the main window.

The editing behaviour stays as it is, and so does the signal-based way of starting playback, so the class stays a QWidget. What changes is its parent and window flags, and those are probably set by the main window and the code that builds the shared surface. That code still needs a look. One edge case is height resizing from the bottom strip: it now has to grow the shared surface rather than a separate window. The closing rule stays as before. The class comment has to change to describe it as part of the surface. A test should check that the playlist sits directly under the main window and that resizing its height through the strip still works.